Shrink-on-load stops at 1/8. A small base taken from a large JPEG, for example 40 x 40 from 6000 x 4000, is still decoded at 1/8, which is far more than it needs. PNGs are never reduced: every PNG is decoded whole, however large it is. Large JPEGs with small targets, and large PNGs, should be decoded at little more than twice the scaled size, as other pictures already are. The result must still look as FreeImage's decoding does, and the step must fall back to a whole decode whenever the reduced path cannot be trusted.

Today a Reduction holds only an M/8 scale and the kept part. ChooseReduction picks the smallest scale the decoder offers, either any eighth or only halvings, at which the picture still covers twice the scaled size. DecodeReduced applies this to JPEGs through libjpeg-turbo or FreeImage's size hint, and to still WebPs through libwebp. Everything else goes through DecodeFully. The cause of both gaps is the same: no decoder step shrinks further than 1/8, and PNG offers no scaling at all.

The way around this is to average the decoded rows in whole-factor boxes as they arrive. Only one row and the running sums are held, so memory stays small. A Reduction gains a box factor that applies after the eighths. A third value, Boxes, joins ReductionSteps for decoders that give only rows, which here means PNG. Under Eighths, boxes start once 1/8 is not small enough. Halvings stays without boxes. I cap the box factor at 4096, because 4096 x 4096 samples of 255 still sum within 32 bits. ReducedSize rounds the eighths up first and then divides by the box, rounded up, so a last partial box still counts. A default box of 1 keeps the current callers and the current results as they are.

The JPEG path now checks the box-shrunk output sides against the expected size, so a mismatch still falls back to FreeImage. The row buffer and the shrinker have to be freed in finish, because libjpeg's error jump skips destructors. The PNG reader works the same way. Its resources are plain data released in one place. Errors jump out, and warnings mark the decode as one to leave to FreeImage. It applies FreeImage's screen gamma of 2.2 so the output looks the same. Interlaced PNGs are excluded because their rows do not arrive in order, and so are bit depths other than 8, or 16 for RGB. The DecodeReduced comment has to describe all of this.

The tests should check the chosen box alongside the eighths, and ReducedSize should take that box. They should also pin the minimality rule: once boxes are in use, or the scale is 1/8, one box larger must no longer cover twice the scaled size. Good cases are the tiny base moving to 1/8 with boxes of 6, and a 250 MP panorama taking boxes of 2. A Boxes-only case should check that 100 MP filling 1600 x 1200 takes thirds, because quarters fall short.